Seam mending works out the same edge geometry in several places, each with its own per-direction switch or ternary. These have to agree: which side of tile A faces a seam, which side of B faces it, and which grid cells form each line. Today they can drift apart and pair the wrong edge when only one tile of a seam is being mended. The side and edge-line lookups should come from one place for both directions.

In mendSeams, when only one tile of a seam is loaded, matchSeamSide gets the neighbour's edge from a local eastWest ternary. For A that is edgesOfB.left or edgesOfB.top, and for B it is edgesOfA.right or edgesOfA.bottom. SeamSides in the other file does the same job separately. Its cellOfA and cellOfB switch on direction with hand-written cellIndex arithmetic, such as kGridColumns - line and the 1 + line row. That makes two encodings of the same geometry that can silently disagree.

I'll derive the edge from sideOfA(direction) and its oppositeSide, and read line 0 through TileEdges::line. SeamSides will take cells from edgeCellIndex using the same sides. This is better than keeping the ternary, which only knows two directions and duplicates the knowledge. SeamSides passes position - 1, so edgeCellIndex probably takes a zero-based position along the edge; that needs checking. Tests should pin down that, for each direction, line 0 is the same cells the old cellOf math produced, and that one-sided mending pairs A with B's facing edge.